Saving the settings form can write values that the settings readers later refuse, such as a negative glass U content or a negative zeta, and the file then fails to load at the next start. Save should refuse such values with a message that names the exact field, for example "The U content of CN 2 must not be negative!". These messages need the same glass names that the zeta and uranium tabs show. Today those names are typed out twice in the form design, so the labels and the messages could drift apart.

Right now `zetaTab` and `uraniumTab` each declare their own local `glasses` array: "CN 1", "CN 2", "CN 5", an empty string, "NBS962" and "NBS963". They use it to caption the six `lblRizsa` labels in each mineral frame and in the `frmU(0)` frame. The save check is about to gain refusals for negative values. Those messages identify a box by its glass, so `txtGlassU(2)` becomes "CN 2" and `ZErrFields(16)` becomes "Sphene / NBS962". A third hand-written copy of that list in the save code would let a label and its message disagree.

I will move the row names into one shared table, `kSettingsGlassRows`, declared where both the design and the refusal code can include it, probably next to the other settings texts. Both tabs will index it by row, 0 to 5. The uranium loop runs g from 1 to 6, so it indexes with g - 1. The `static_cast<std::size_t>` keeps the indexing consistent with a std::array. The fourth row stays blank in the design, most likely because it is the special glass whose name comes from `Special_Glass` at run time. The refusal code has to handle that slot separately. It should use the special glass name when one is set and fall back to "the special U-glass" when it is empty. The table itself must not carry that name.

Tests should pin down that the design labels still read exactly as before. They should also check that each refusal message uses the same name as the label beside the offending box. That includes the blank special-glass row, both with and without a name, and the mapping from zeta table indices to box numbers such as Zircon with CN 5 going to `ZetFields(8)`.